Today a bad configuration file does not stop the service with a clear reason. A syntax error, an empty file, a value of the wrong type, an impossible value, an unknown key or a log file that cannot be opened should each end the start at once with exit code 1. The message should name the key, or the file with line and column. When the log is open, it should record the reason too. A second service pointed at the same generated directory must refuse to start and name the first one's pid, since two would register every call twice. SIGTERM should stop the service cleanly and be logged.

The startup test covers only the informational options today: --legal, --help, -h and --version. Each row builds a fresh temporary directory and a valid configuration through QJsonDocument. It checks for exit code 0, the expected text on stdout or stderr, and that neither the log file nor any generated directory appears. Nothing covers what the executable does with a configuration it cannot use, or with two instances on one saved state. Those are exactly the cases where a silent or half-started service does harm.

I'm turning the single data-driven test into a broader "exits at once" table with columns for exit code and whether the reason is also logged. The informational rows stay, with code 0 and no log. New rows add a JSON syntax error that must be reported as config.json:2:33 with "object is missing after a comma", and an empty file reported as "the file is empty". Both have no log, because no log path could be read. A wrong-typed Asterisk.port is reported as "Wrong double format", and an unknown log level together with an unknown WebServer key are both listed, joined by "; ". In those two rows the log path is readable, so the same text must also land in the log file. A log path that cannot be opened gives "Cannot open the log file …/missing: " on the console only. In every row, neither the postfixed generated directory nor a plain "generated" in the working directory may exist. That second check matters for the rows without generated_postfix, because a refused start must not create the default directory either.

Broken JSON can't be produced with QJsonDocument, so I'm writing the file as raw bytes. "LOG" and "POSTFIX" are placeholders that a shared start helper replaces with the real log path and postfix. The temporary directory, postfix and generated path move into members set in initTestCase. The helper truncates the file, removes the old log and generated directory, and starts the binary with --configname. It also sets an environment variable that points the Asterisk configuration root into the temporary directory, so a start that gets further doesn't read or write the machine's real Asterisk files. Whether the service honours that variable still needs a look in the service code. The "log file that cannot be opened" row also carries a bad log level. I only assert that the open failure is printed, not that it's the sole message.

For the single-instance rule, the first service runs with HTTP off, and I wait up to 30 seconds for calvena.lock to appear in its generated directory. A second process on the same configuration must exit with code 1. Its stderr must say the generated directory is used by another service and give the first process's pid. That means the service must write its pid into the lock, or recover it from the lock, and report it before it touches anything. I deliberately don't give the second process the environment override. It never gets past the lock, so it shouldn't need it.

The first service must still be running afterwards. Sending SIGTERM must end it with exit code 0, and its log must contain a tab-separated "info" line reading "Stopping on SIGTERM". That pins down that the signal is handled as an orderly stop rather than a kill, and that the log format stays time, level, message. The test removes the generated directory at the end so later runs start clean.

On the service side, the configuration loader has to report positions for parse errors and collect per-key errors. The logger has to open before those errors are written, wherever it can. Other suites are being aligned to the same validation wording at the same time, for example "One of: debug, info, warning, critical, fatal". That keeps the startup messages consistent with what configuration updates return.